Generating the playable island is slow and uses a lot of memory. Every generation reallocates the full height and sand-noise grids and a fresh ground image, even when the size has not changed. Memory held over from the preview islands is still around when the big grids are built. The height and sand fractals also run one after the other. On large maps this means long waits and high peak memory. I want a playable generation that is faster and peaks lower, with the same terrain for a given seed.

Right now AllocateGrids deletes both grids and allocates new int arrays on every call, then fills them with -1 in a loop. GetHeight is an out-of-line call, even though the colouring passes make it per sample. sandNoise is an int array, and its values only go up to kMaxHeight. GenerateOnce runs RunFractal on the heights and then on the sand noise, one after the other. MakeGround always deletes the ground sprite and creates a new blank image. So a same-size regeneration pays for fresh page faults on every grid and holds two large buffers for a while.

In the header I change sandNoise to int16_t and add a RunFractal overload for it. I declare RunFractalsTogether, which computes the heights on this thread while a worker computes the sand noise, then joins. Both grids are seeded up front and each fractal only touches its own grid. Still, the generator use must keep the output the same for a seed, and that needs a careful look at how the draws are split between the two threads. GetHeight moves inline with the same bounds check and the same 0 outside the grid. I add a picture_hold member for the decoded tree and rock pictures the previews reuse. It is released before the playable grids are allocated, and on glibc the heap is trimmed as well. I rewrite the AllocateGrids comment, since heights now keep their memory when the size is unchanged.

The int16_t cast must not truncate: sand values must stay at or below kMaxHeight. Tests should check that a given seed produces the same heights, sand and tiles as before. They should also cover regenerating at the same size and at a different size, GetHeight at the edges and when heights is null, and that picture_hold's destructor releases its vectors.